The Credits form keeps a hidden "id" line edit whose member is named m_id_box, and that breaks the camelCase style used by the other members such as m_dbver, m_amigaDisk and m_formato. It should be renamed to match, with no change in behaviour.

Credits creates a hidden "id" box in buildControls, next to the hidden "dbver" box. showRecord fills it from the row's "id" value. Every other member in the class uses camelCase (m_amigaDisk, m_formato, m_dbver). This one uses an underscore, so it stands out and makes searching for it awkward. I am renaming it to m_idBox. I keep the object name passed to addBox as "id", because other code or tests may look the widget up by that name. That way only the C++ identifier changes.

The header declaration has to change too, along with all three uses in this file. Other places that touch the member directly still need a look before I finish, and the compiler will catch any I miss. Behaviour stays the same, so no new test is needed. The existing tests that load a record and read back the id should still pass.